When a skin's GHlRadio or GImgRadio control has a choice outside 0..lastChoice, the control is dropped silently, and the builder report gives no reason. Skin authors should get a clear, named failure for a bad choice, as they already do for other control errors.

Right now GHlRadio::create and GImgRadio::create call readChoices and keep its result in `choices`. When it is false they just return nullptr along with the other failure conditions, so nothing ever reaches the builder's report. Other failures, such as a missing parameter, probably already report through builder lookups like findParameter. The report test wants exactly "choice must lie in 0..lastChoice" under the control's type name. For example, GHlRadio with choice 0 and lastChoice -1, or GImgRadio with choice 2 and lastChoice 1.

I'll call builder.refuse right after readChoices returns false and leave the existing return-nullptr logic alone. That way later parsing, like the indicator or image lookup, still consumes its tokens. GSlide returns builder.refuse directly instead, but doing that here would skip those steps. Since the report names "the first failure", a bad choice comes before any indicator or image error. Tests should cover both radio types with an out-of-range choice.